On Windows the program splits its own command line, but it does not yet follow CommandLineToArgvW for `""` inside a quoted argument. There, `""` stands for a literal quote and the quoting carries on. Arguments that other Windows programs split one way can therefore reach our options split another way. That is confusing and hard to spot. The wanted outcome is that the program splits every argument exactly as CommandLineToArgvW does, including this corner case. A test should prove it.

The Windows entry point reads the UTF-16 command line and splits it itself instead of trusting the runtime's argv. Its header comment justifies this by saying msvcrt reads `""` inside quotes "the old way". It does not say which rule our own splitter follows. The end-to-end test covers quotes in the middle of an argument and 2n backslashes before a quote. It does not cover `""` inside quotes, so nothing pins that rule today. Under the older reading, `"-odd"" key=1"` would probably close the quoting after the literal quote and break the argument at the space. I want the CommandLineToArgvW rule, which keeps it as one argument: `-odd" key=1`. The splitter code still needs a look to confirm which rule it follows now. The header comment should name CommandLineToArgvW as the reference. It should also note that runtimes disagree on corner cases such as `""` and the program's path, not blame msvcrt alone.

The test can show the result without new hooks. An unknown option makes the program print a warning that quotes its name. With the CommandLineToArgvW rule, the name is `odd" key` and the value is 1. So I expect the output to contain "warning: unknown option "odd" key"; it is ignored", starting on a new line.

The test currently asserts that no warning appears at all. That has to become a check that this warning appears and is the only one. I can pin that by requiring the first "warning" in the output to sit right after that line's leading newline. The options summary and the created folders should stay as they are.